When a process writing a text attribute file is killed in the middle of a write, the file ends in a piece of a line. Today the reader can hand that piece back as a record: a last line without a line end is read as if whole, so a name or value that lost its tail, or a line that lost its last attribute, looks like real data. The reader should return exactly the records the writer finished and nothing from the cut line. This should hold whatever the cut line holds, and without reporting a failure.

Today the attribute reader treats the end of the file as the end of the last line. The existing test `SkipsLinesThatAreNoRecords` relies on this: its file ends in `10,0,"E"` with no line end, and a comment says that this is a record without attributes and without a line end. The spatial side has the same habit. A record truncated to "4,2887" inside its last line reads back as a vertex at 4, 2887, and the second-process test even names that as the expected behaviour. After a killed writer, then, the reader quietly returns a damaged record.

I can't fix this by checking whether the cut line looks complete. The writer ends each attribute with `",`, so a line cut just before its CR LF, ending in `007f80ff",`, parses as a whole record with all four attributes. A line cut between two attributes parses as a valid record with two attributes. A cut inside a value can leave a quote open, but a cut after an escaping backslash or inside a name may look fine too. The only mark the writer leaves that a cut cannot fake is the line end. So the rule becomes: a line that runs to the end of the file without a line end is not a record, whatever it holds, and reading stops before it as at the end of the file. A CR alone ends a line, so a file cut between CR and LF still holds the whole record. A bare LF ends a line as well. The cost is that a hand-made file whose last line has no line end loses its last record. I will state that in the reader's header comment next to the spatial one. The implementation change itself is in the readers, probably in the line reading they share, and it still needs a careful look there.

In this test file, `SkipsLinesThatAreNoRecords` gets a trailing `\n` on its last line, and its comment drops "without a line end". Its checks on `GetPosition` and on `GetSize` equalling the file length stay as they are.

For the new tests I need a way to compare whole readings. I'll add a small `TRecordRead` holding id, user id, class code, and the names and values, with a defaulted `operator==` and a `PrintTo` so that failures print readably. `ReadAll` reads a file to the end and also checks that a further `Next` stays false. The source data comes from the real `TAttributeWriter`: three records, the second with four attributes including a blob, and one value with quotes in it so that escaping occurs. Using the writer means the tests pin down what an actual killed write leaves behind, not a format I made up.

The first test cuts the written bytes after chosen marker strings and says how many records must survive. Covered are cuts after a backslash, inside an id, after the class code, inside a value, a name or the last value, between attributes, before the last comma, before the line end (none of which may count the second record), and cuts between CR and LF, after the line end, and inside the third line (which keep two). The second test cuts after every byte and expects the records whose CR lies inside the cut. That catches any offset the hand-picked cases miss. The third test pins the rule for hand-made files: a last line with no line end after a LF-ended line gives one record, and CR-only endings throughout give two.

The cut table and the count of line ends inside a cut are wanted by the spatial tests too, so I'll put `TTextCut`, `CutAfter` and `RecordsEndedInside` in a shared test header instead of copying them. The second-process test changes to match. It writes two records, cuts inside the last one's final number, and expects only the first id.